The inverse Wishart eigenvalue plug-in accepts only m up to the exact route's limit, while the distribution plug-in accepts m up to the series' limit. Both should accept the same range of m. Their error messages should also state the real bounds, not fixed numbers that can drift from the constants.

In argument_error, the inverse plug-in checks m against matrixhyper::wishart_eig_max_m. It checks n against wishart_eig_max_n. On failure it returns literal strings that say "1 to 1000" and "at most 100000". The Python binding's read_sizes takes a largest_m parameter, so its inverse also uses the exact route's limit. That means the forward and inverse calls reject different m. I want the inverse to take wishart_series_max_m, the same limit the distribution uses, in both the plug-in and the Python side. The Python read_sizes then drops its largest_m parameter.

Hard-coding a new number in the message would repeat the drift problem. So I build the text with message.format and %d from the constants themselves. I need to check that format's return value stays valid after argument_error returns. I should also check that the inverse code path really handles m past the old exact limit.

A test should pin down three things. An m just above the old limit is now accepted by the inverse. An m above wishart_series_max_m is refused with the formatted message. And the n message quotes wishart_eig_max_n.